After settings are saved, the check that reads the password back from the ini file is a nested conditional that is hard to read and to review. It should say plainly when a save counts as right, with exactly the same results as today.

Today, after writing, SaveSettings calls ReadBackPassword(iniPath) and computes a const `right` in one chained ternary. If the password is PasswordKept::InFile, the save is right when the read-back value equals s.ftpPassword, or when nothing is read back but the value is inherited and matches base.ftpPassword. If it is PasswordKept::Elsewhere, the save is right only when nothing is read back. Any other case is right. If the save is not right and the file existed, `before` is written back with WriteFileAtomically and kPrivateFileMode. The logic works, but the long branch wraps awkwardly under its alignment and is easy to misread.

I will start `right` as true and set it in an if / else-if on `password`. For InFile I branch on whether `now` has a value, and I add a short comment noting that the deployment's file may supply the same password. Pulling this into a helper would only move the problem elsewhere. Results must match exactly. In particular, a read-back value that differs fails even when the password is inherited. A test should cover each InFile case, Elsewhere with and without a read-back value, and the file being restored when the check fails.